On X11, the application's own cursors need to be shown as X pointer cursors. An X pixmap cursor has only a source plane and a mask plane, so the cursor images have to be expressible in that form. Pixels a cursor inverts cannot be kept and should become black. The conversion should be testable without a server.

The cursor module stores each image privately. One view outside is PlatCursorPixel, which composes a pixel over a given screen colour and yields black, white, the screen, or its inverse. An X pixmap cursor has no inverse kind: a mask bit hides or shows the screen, and a source bit picks one of two colours. So I probe each of the 32 by 32 pixels twice, over black and over white, which tells the four kinds apart. If it gives black over black and white over white, it is transparent, so the mask bit stays clear. If it gives white both times, it is white, so only the mask bit is set. Anything else is black or inverted; both get mask and source set, so inversion degrades to black.

The planes follow X bitmap layout: rows of 4 bytes, with the low bit of each byte leftmost. An invalid handle returns false.

Creating the X cursor will also need the hot spot, which is why PlatCursorHotSpot joins the cursor interface. I declare CursorPlanes in this header so a test can pin the bits directly. That test should cover a cursor mixing all four kinds, check bit order at the byte edges, and check the invalid-handle result.